The scenario language of the simulator cannot yet drive or check several things that a real waiter's terminal does. A scenario cannot press a key or a touch label. It cannot check that a screen line is blank, what a message box's title says, how many printer jobs arrived, or that some macro was never called. It also cannot save what it saw, either as a picture of the screen or as the raw printer bytes, and it cannot run an outside command such as a quarvoctl call in the middle of a script. Scenarios should cover all of this, and every one of these steps should fail clearly when it does not hold.

The runner already plays a line-based scenario against simulated handhelds. The parser knows actions like open-link, fax and raw, and expectations like printed, updates and reminded, each with an optional "within" deadline. What the tests pin down is a table of source lines mapped to verb, terminal, number and text, plus runner tests that play short scripts and check the exit code and the "test.scn:N: FAILED" message. I want to extend that table and add runner tests for the new verbs. The cases I have in mind come from real use: pressing a label or touch code, checking for a blank line, a message title, a printed count or a missing macro, running a shell command, taking a snapshot, and saving the printed bytes.

The subtle parsing cases are worth pinning in the table. "T1 press 54" has to become Press with number 54 and text "54", while a quoted label keeps number 0. "expect T1 line 4 blank" must be ExpectLineBlank. The quoted form, expect T1 line 4 "blank", must stay an ordinary ExpectLine on the literal text "blank". That is why the tokenizer has to report whether each word was quoted, and why parseExpectation needs to know whether its last word was. A trailing "within 2s" must still give ExpectLineBlank. The Run, Snapshot and SavePrinted verbs carry their argument in text: the command for Run, the file path for the other two.

For the blank expectation I want to pin both sides. A line printed as four spaces counts as blank, and an untouched line 3 counts as blank too. Line 2, which holds "riga", must fail. For the message title I check that the expectation matches the box title "MESSAGGIO delle 12:30" given the expected text "MESSAGGIO", and that "delle" fails. It seems the match is on the leading part rather than any substring, but I should confirm that in the runner. Printed-count is checked with two jobs from two telegrams: it should pass at 2 and fail at 1. For no-macro, calling macro 21 makes "no-macro 21" fail while "no-macro 22" passes. Each failing case gets "within 1s" so the runner's deadline ends it rather than the test hanging.

Snapshot and save-printed should reuse what exists. The picture comes from drawScreen in ScreenImage, which is the same renderer the GUI probably uses. That lets the test compare the saved PNG, converted to RGB32, with drawScreen of the live screen, rather than keeping a golden image. The printer file must hold exactly the bytes the terminal received, escape bytes included. A path inside a directory that does not exist must fail with "cannot write the picture".

Run is the odd one out because it is asynchronous. The runner handles it through runCommand with a QProcess, and the scenario must not move on until the command has finished. The existing play helper probably advances a manual clock without real time passing. So the test needs its own loop that calls runner.tick() and sleeps a few milliseconds, up to a bounded count, until running() is false. One case writes a marker file through echo and checks that the file exists. Another runs "echo rotto; exit 3" followed by a say line. It must exit with code 1, report "exit code 3", include the command's own output, and never print the following "never" line.

Outside this test file, the runner's destructor has to kill and wait for a command that is still running. The new verbs need parsing and runner code, and the test needs to include QFile, QImage, QTemporaryDir and QThread. The scratch files go in a QTemporaryDir so nothing is left behind.